Exporting a list from the desktop client, the toolbar button on a list window such as Customers, needs to behave the way the list's own export does. Clicking it should write the list to an .xlsx file that is not empty and open that file in the user's spreadsheet program. The selected row must stay where it was. The "消息更新" (auto refresh) box should be ticked afterwards. The window must not be left busy. Users rely on staying on the row they were working on and on live updates coming back on after an export.

The test file already drives list windows through TFMain and OpenList and clicks toolbar buttons by index. It has no coverage of the export button, and judging from the includes the export path relates to the grid exchange code under engine. The outcome I need is end to end. One click writes an .xlsx, hands it to whatever opens documents, leaves Cds1 on the same record, turns RefreshB back on with FAutoRefresh set, and releases the busy state. Export probably walks the dataset to write rows, so the current record can drift unless it is restored. A busy flag left set would block later actions.

Actually launching a spreadsheet program in a test is not workable. So the test swaps the document opener through vk::setDocumentOpener, records the file path it receives, and restores the previous opener. I prefer this hook over checking a temp directory for a new file, because it also proves the open step happens exactly once.

The test needs QCheckBox for RefreshB, QFileInfo for the file size, and the GridExchange header. It should set the record number to 3 and untick RefreshB first. Then it checks that the opener was called exactly once, the path ends in .xlsx, the file is larger than zero bytes, and recNo is still 3. RefreshB must be checked again, FAutoRefresh true, and BeginBusy must return false, after which EndBusy is called. Button index 7 is presumably the export button and still needs confirming against the toolbar layout.